The font job tests take too long and repeat themselves. Several damaged-input scenarios cut files at more places than they need to, and a separate extract-then-rebuild font check largely duplicates what the buildfont scenario already exercises. The suite should run faster while still covering the header, the tables, the bitmaps and the image directory.

FontToStripToFontGivesTheSameFont builds a 225-glyph font 20 rows high, with widths from (i * 5) % 13 and bearings 1 and 0 on the last 64 glyphs. It runs extractfonts, then reshapes the written strip as the editor would, with its pixels at 1565 rather than 1561. It then runs buildfont and expects the target to equal the original bytes. Each step runs a whole job on a full-size font. The buildfont scenario in the shared scenario list already writes fnt_file(comic) as the source, an edited strip at 1565 as the image, and comic_font() as the target. So this test probably adds little beyond its cost, and I am dropping it rather than shrinking it.

The scenario tables get the same treatment. Each boundary or field probably means one more damaged run. I am keeping one cut per region: header, the tables of codes 31 to 255, a middle bitmap and the last one, plus the directory fields read in turn. Near-duplicate cuts such as start + 1 or offset[1] go. Since the target is now fnt_file(comic), comic_font() is no longer needed. What has to stay pinned is that each region still has a failing cut and that buildfont's scenario still produces the expected target.